In the details table of the results list, dates and type names are longer than the columns' starting widths, so they are cut off when a folder is first shown. The first filled list should widen its columns so each cell's text fits. After that, widths the user has set should stay as they are when the list is filled again.

Today ConfigureTable gives each column its width from ResultColumnWidth and then leaves it alone, so a date in the Modified column gets clipped. Calling resizeColumnToContents after every fill would fix the clipping, but it would undo any widths the user drags on every navigation. So I react to the model's modelReset once. A columnsFitted_ flag skips later resets, and an empty reset is skipped without setting the flag, so the fitting waits for a fill that actually has rows. For each column I remember its starting width, fit it to contents, then keep the larger of the two. That way a narrow column such as a short name never shrinks below its default.

The flag goes in the header as a new member. A test should fill the list once and check that the Modified column is at least as wide as README.TXT's date text measured with the list's font metrics. Separately, the same reset should send the preview pane back to idle, since the row it was showing is gone.